Building the pixel list of each kept cluster at the end of clustering is slow on large pictures. Each list comes from walking a pixel chain that jumps all over the image, so memory access is scattered. The aim is to make finishing faster without changing which pixels each cluster holds. To allow that, a cluster's pixel list should count as a set whose order means nothing, instead of "in order of addition". The tests should compare pixel sets and no longer depend on one particular order.

Today `finish()` calls `record_of(k)` for every kept cluster, and that fills `pixels` through `list_pixels`, which follows the cluster's chain. After merges the chain runs through the picture in merge order, which is why the lists come out in addition order. That is also why the hand-made test expects cluster 2 to list {1, 0, 2, 3}. The walk is cache-hostile. The plan is to give `record_of` a `with_pixels` switch. For every cluster that owns exactly the pixels it lists, the list is then filled by one ascending pass over `pixel_owner_`. That covers the cluster only when `pixel_owner_` of its first pixel is the cluster itself and it is not cluster 0. Layers are left out because their parents own their pixels, and cluster 0 is left out because it owns discarded keyed pixels it does not list. Those keep the chain walk.

This changes the order of the pixels, so the `ColorCluster` comment now says the order carries no meaning. The order cannot be kept as it was. Sorting the chain output would cost more than it saves, and the owner scan naturally yields ascending indices.

In the tests, any check that depends on pixel order has to change. I'm making `pixels_of` return a sorted copy and documenting that a cluster's pixels are a set. The expected value for cluster 2 becomes {0, 1, 2, 3}. I'm also adding a `sorted` helper so the literal-reference comparison on random pictures checks sorted `a.pixels` against sorted `b.pixels`, since the reference still produces chain order. `holes` and `rect` are still compared directly. Other tests that index `pixels` by position probably need a look too. The random-picture comparison is the one that really proves the owner scan finds the same membership as the chain.